When a picture is too big to fit in memory, saving it as BMP fails with whatever the image writer happens to say, which tells the user nothing useful. The save should instead report plainly that there is not enough memory for a picture of the given width and height. Saving should also go through the same path every other picture save uses, so the old file is replaced only by a complete new one.

Today PictureBox::SavePicture opens a QSaveFile itself, writes Image() through a QImageWriter in BMP form, cancels on a write error and commits at the end. Several other places in the project now save pictures through a shared helper that replaces the file only when it is whole. This method carries its own copy of that logic. A second problem is that Qt returns a null QImage when the picture could not be allocated. Handing that to the writer produces an obscure error message.

I'll check for a null image while PictureSize() is non-empty and return a message built from that size ("not enough memory for a W×H picture"). Otherwise I'll pass the image, path and "BMP" to SaveImageSafely from ImageFile.h, and drop the QSaveFile include. An empty size with a null image still goes to the helper, which then reports its own error. A test should make the picture fail to allocate and check the message. It should also check that an existing file survives a failed save.